The talk and mesh passes ask the person grids for the persons and nodes of a cell many times at every step, and each call goes out of line. The accessors should cost no more than a direct index into the grid arrays, with behaviour unchanged.

Right now PersonGrids::persons_in and nodes_in are defined in the source file, so every call from another translation unit is a real function call. All each one does is build a Range from two adjacent entries of person_start or node_start, offset into persons or nodes. The talk and mesh passes call them for many persons at every step, so the call overhead is paid many times over. The same thing applies to carnav_active, which the grids ask of everybody at every step and which almost always fails on its first test.

I will move both accessor bodies into the struct definition in the header, keep them otherwise unchanged, and add a comment saying why they are inline. I will not rely on link-time optimisation, because that depends on build settings. The index rules stay as they are: a valid cell number, with cell + 1 still inside the start arrays. A test should pin down that persons_in and nodes_in return exactly the same ranges after a rebuild as before.